A report run can only be watched and stopped from inside its page callback. That callback gets the document being built and a page count, and it stops the run by returning false. This ties the layout to the caller's thread and rules out running it in the background. I want the run to be cancellable from another thread, to deliver each finished page as it is completed, and to accept a fixed print time. This lets a preview stream pages while layout continues elsewhere.

Today LayoutPass keeps a PageFinished callback that takes a page count. After endPage it calls that callback with doc_.pageCount() and throws ReportCancelled if the callback returns false. Report::run wraps this with its own callback that also passes the shared document. So cancelling means answering a question asked only at page ends, on the pass's thread, and the listener has to reach into a half-built document. That does not work when the pass runs on a worker thread and a UI thread wants the pages and a stop button.

Instead, LayoutPass takes a const RunControl reference, declared in the report header. endPage takes the page from doc_.finishPage() and hands it to control_.pageFinished. A separate checkCancelled() reads the atomic cancel flag, and it runs at the start of printFixedBand and printDynamicBand. Checking before every band rather than only at page ends means a long page stops promptly. A null cancel pointer or an empty callback must both be tolerated. I also expose document() so Report::elementText can take the print date from the pass's document during a run, since document_ is not replaced until publish. Tests should check that setting the flag mid-run throws ReportCancelled and leaves the previous document in place, that pages arrive in order, and that a given printTime appears on the pages.